On both statistics pages, the widest figures a label can show overflow or get cut. "12,3457" or "0,6667" in the length grid's index column grows over the neighbouring grid's row labels. The banner caption "Rotamind: il metodo del croupier" loses the tail of its "p" at the bottom of the window. The distance drop-down must show every class text whole. The narrow window must hide the tabs, and the list must keep its newest entry in view. Players need every figure and caption readable and clear of its neighbours. Regression tests should guard all of this in every window mode.

Today each index label in the length grid resizes itself to its text: setIndexText takes the larger of kNarrowIndexWidth and the label's sizeHint width. That keeps "0,6667" from being cut, but a value like "12,3457" grows rightward without limit. The two grids stand side by side 126 pixels apart, so the index column can run into the other grid's row labels. The column heads also sit at loose headLefts positions with no width, so they are not tied to the columns beneath them.

I'd rather not keep auto-growing the labels. Instead I give the row label and each value column fixed offsets and widths, so the whole grid ends within 122 pixels. The index column gets a width and a slightly smaller pixel size, enough for "12,3457". Each head becomes a centred rect over its own column. Growing on demand is exactly what produced the overlap, and fixed geometry is something a test can check against.

The caption is placed at captionTop with a fixed height of 13. If the font's line height is larger, or captionTop sits too close to the bottom, the descender of "p" falls outside the window. I set its height to at least the font metrics height and lift its top to no lower than the window height minus that height. Separately, TwoCharacterField's eventFilter calls m_combo->lineEdit() on every event. Events probably still arrive while the combo box is being taken apart, so I keep the line edit pointer captured at construction and call no combo functions from the filter. Another test drives the tab pages right after SpeedButton4. Since the tabs are now out of sight in the narrow window, it first needs SpeedButton3, which probably brings them into view.

The first new test runs for every mode. It clicks SpeedButton3 and walks both tab pages. It writes the widest values into the labels: the decimal figures go to every length Index label and to the Percentage and Index labels of the first six class rows, for each of the prefixes empty, "A" and "Z". Whole-number labels get "100". Then, for each non-wrapping label, it checks two things. The text's horizontal advance must fit the label's width, and the label's geometry must not intersect any other label on the page. Word-wrapped labels are skipped because they are sentences laid out over as many lines as they need. Unnamed labels are left alone for "100" so headings keep their own text. The failure messages carry object names and texts, so an overlap is easy to locate.

The second test checks the narrow window. The tab widget must not be visible after bringUp. Every string from controls::classTexts must fit within the distance combo's line edit width minus 4, because a line edit keeps two pixels clear on each side of its text. Whether the combo is already wide enough for every class text still needs a look. The caption's bottom must lie inside the window, and its height must be at least one font line.

Finally, after thirty registrations through registerClass, the newest row of List1 must lie within the viewport. That pins down that the list follows new entries rather than staying at the top. If the list does not already scroll to the newest entry, that code needs changing too.